The data grid's fixed columns go wrong when a screen shows its columns in a different order from the table's. The grid decides which columns stay put by the table's own column order, not by what the user sees. The result is that the wrong columns are pinned at the left edge, the overlay is the wrong width, and the cursor refuses some ordinary columns while entering ones that look fixed. The first columns as displayed should be the fixed ones everywhere: in what stays put, in the overlay's width and order, and in where the cursor may go.

Today DataGrid treats a column as fixed when its model index is below m_fixedColumns. That test is spread across several places. enterable uses it, and so does the sectionResized handler that keeps the overlay's widths in step. setFixedColumnCount uses it to hide columns in m_fixedView and to move the cursor off a fixed column. placeFixedView sums the widths of columns 0 up to the count, and scrollTo, moveCursor and currentChanged each check it as well. All of this assumes that model order and on-screen order are the same. Once a screen calls moveSection on the horizontal header, they differ. The overlay then covers the first columns the user sees, but the code believes different columns are fixed.

The fix is to define "fixed" by position on screen. A column is fixed when its visual index, horizontalHeader()->visualIndex(column), is below m_fixedColumns. I want this in one private helper, isFixed, and every site that compares a model column against the count should call it. I could instead map indices inline at each call site, but the same rule lives in at least six places, and one helper keeps them from drifting apart. I could also make screens reorder the model rather than the header, but moving sections is how screens do it now.

placeFixedView cannot just call isFixed column by column, because it has to walk the first m_fixedColumns visual positions. So it loops over visual positions and maps each one through logicalIndex. It still skips hidden columns when summing widths, as it does now. The bound against horizontalHeader()->count() stays.

The overlay itself needs care. m_fixedView is a separate table view on the same model, so its header starts in model order. If I only change which columns it hides, the right columns appear but possibly in the wrong order. So in setFixedColumnCount, for each visual position c, I move the section showing horizontalHeader()->logicalIndex(c) in the overlay's header to position c. The hiding and widths in the same loop stay keyed by logical column, since setColumnHidden and setColumnWidth take logical indices. Mixing the two index spaces in one loop is easy to get backwards, so it deserves a comment. The overlay is only reordered here, so I should check whether any screen moves sections after it sets the fixed count.

Some edge cases. A hidden column still holds a visual position, so it counts toward the fixed positions. That matches how placeFixedView already skips it when summing width. The sectionResized handler receives a logical index, and isFixed takes a logical index, so it fits directly. firstEnterableColumn, which sits just above, probably walks columns in model order and returns the first enterable one. It still needs a look to decide whether "first" should mean first on screen, because moveCursor and currentChanged use it to push the cursor right of the fixed area. The header comments on setFixedColumnCount and isFixed should say "as the grid shows them".

A test should build a grid, move a section so that model column 0 is no longer visually first, then set one fixed column. It should check that the visually first column is the one that is not enterable, and that model column 0 in its new place can be entered. It should also check that the overlay's width equals the width of the visually first column, and that the overlay's header order matches the grid's. A click or cursor move onto the visually first column should land on an enterable cell, and resizing that column should resize the overlay to match.